The operating UI keeps its state split between several free-standing globals: the menu text rows, the page rows, the text screen, the display handles and the touch-list window. These live beside the main UI state object `g_opUi` rather than inside it. That makes the state harder to find, reset and inspect in tests. All of this per-screen UI state should be reachable through `g_opUi`, and the tests should read it from there.

Right now the menu code writes the list title through `g_opMenuRows.title` and tracks the open touch list in `g_opTouchList`. The logo deletion clears `g_opDisplay.userPictureFlag`, and the touch dialog parents itself on `g_opDisplay.body`. Meanwhile page, menu, edit and pending-action state already sit in `g_opUi`. I want these stragglers to become members of `g_opUi`: `menuRows`, `pageRows`, `textScreen`, `display` and `touchList`. Then one object holds the operating UI. The behaviour must not change. `OP_CloseTouchList` still clears the handle before deleting the window. `OP_TouchListProc` still zeroes it on `WM_MSG_DELETE` only when the handle matches. `OP_CloseOverlays` still closes the list when one is open.

I considered keeping the old globals as references into `g_opUi`. That would shrink the edit, but it would leave two names for the same state, so I'd rather rename every use. In this test file, the menu tests now check the list title through `g_opUi.menuRows.title`, for both the open-list and device-data paths. The touch-list test now expects `g_opUi.touchList` to be 0 after `OP_CloseOverlays`. The page tests for menu, program and controller rows and for the text-screen type need the same rename. I should probably grep for any remaining uses of the old names, including test fixtures that reset state.